Reading a WAV file whose declared size is huge, such as a streaming writer's unknown data size in front of a sparse terabyte, tries to allocate and read gigabytes before failing. Before any sample is allocated or read, the reader should refuse at once any file the process cannot hold, so large inputs fail fast instead of exhausting memory.

The reader learns the sample count from the header. It then allocates the sample storage and reads into it. Nothing compares that count with the memory the process can actually get, so a data chunk of size 0xFFFFFFFF over a sparse file makes it chew through gigabytes of zeros first. I am declaring, in this detail header next to ByteSource, a function that estimates the remaining memory. It takes the least of three things: what is left under RLIMIT_AS after subtracting the mapped size from /proc/self/statm, MemAvailable plus SwapFree from /proc/meminfo (or the free physical pages if meminfo cannot be read), and the cgroup v2 limit minus its current usage. It returns UINT64_MAX when none of these can be read. Next to it goes a RequireMemory check that throws std::bad_alloc.

I keep this as a process-wide estimate rather than trying an allocation and catching the failure. Overcommit would let a large allocation succeed and only fail later. A test override variable lets tests force tight budgets without touching the real limits. ReadSourceFile then checks the count times the bytes a compression run holds per sample, and ReadSourceWords checks only the words. Tests should pin both thresholds exactly, including the one-byte-short case, and the sparse file should be refused quickly.